On displays scaled to 125, 150 or 175 %, the title banner and the other pictures that a canvas draws look bad. The letters come out frayed instead of clean. The getters correctly pick the twice-as-large twin there. The trouble is that the canvas shrinks it by sampling single pixels instead of filtering. At 100 % and 200 % everything looks right.

Pictures should look smooth at every scale setting. The picture-file tests should also run at those fractional scales, so that a drawing which differs visibly from a smoothly scaled picture fails the test instead of reaching users.

Today `Canvas::paintEvent` opens a `QPainter` on the widget and draws `m_backdrop` at the origin with `drawPixmap`. The pixmap's device pixel ratio keeps a high-resolution twin at the canvas's logical size. When the display's scale matches the picture's own, nothing is resampled. When the scales differ, the painter has to resize the picture, and without `QPainter::SmoothPixmapTransform` it picks the nearest source pixel. This is what happens when the 200 % twin lands on a 150 % display. Dropping every fourth pixel of thin lettering is what frays the edges.

The fix I want is to turn on `SmoothPixmapTransform` only when `painter.device()->devicePixelRatio()` differs from `m_backdrop.devicePixelRatio()`. I compare with `qFuzzyCompare` because both are qreals. I could set the hint unconditionally, since at matching scales the transform is 1:1 and filtering should probably change nothing. But making it conditional says exactly when filtering is needed, and it leaves the matching-scale path as a plain pixel copy. Another option is to pre-scale the backdrop into a pixmap per display scale. That costs memory, and it needs cache invalidation when the window moves between screens. The render hint keeps the canvas stateless. I also extend the existing comment in `paintEvent` to explain why.

Edge cases: at scale 1 the getters probably hand out the 1× picture, so the ratios match and nothing changes. At scale 2 the twin matches exactly. Only the fractional scales take the new path. A picture loaded without a twin at 2× would also now be filtered up rather than blocky, which seems right. I am querying the painter's device rather than the widget, so grabs and other paint devices get their own ratio.

For the test, I add a `canvasDrawsThePictureSmoothly` slot to `tst_PictureFiles`. It puts a `gui::Canvas` with the title banner from `x_Tempello::Tempello()` on a white-filled window. The white matters because the picture is transparent and the comparison needs a defined background. The slot first checks that `qGuiApp->devicePixelRatio()` equals `requestedScale()`, so a misconfigured run cannot pass trivially. It then grabs a 460 × 60 logical region. I choose that size from the banner's 461 × 62 because at 1, 1.25, 1.5, 1.75 and 2 it maps to whole pixels both on the display and in the twin, so the reference needs no fractional cropping. The reference is the same region of the picture, taken at the picture's own scale and scaled with `Qt::SmoothTransformation` to the grabbed size. It gets a ratio of 1 and is painted over white.

To compare, a small helper counts the share of pixels where any colour channel differs by more than a tolerance. I use 48, because Qt's raster filtering and `QImage::scaled` need not agree exactly. The test requires under 0.5 % differing pixels and logs the measured share, so the margin is visible at each scale. Sampled scaling should miss this badly along every letter edge, while filtered scaling should stay close.

Alongside this, the test file needs `windows/canvas.h` and `<QPainter>`, and the test target probably has to link the canvas code, which needs a look in the build setup. The file's opening comment should list the fractional `QT_SCALE_FACTOR` runs, and those runs need adding wherever the test is registered.